Interning words is too slow. The scanner interns every word it reads, so each lookup in the symbol table sits on the hottest path of loading code. Today each lookup goes through a general-purpose hash map, and each new spelling costs a separate node allocation. I want lookups and inserts to be markedly cheaper while behaving exactly as now. The same spelling must still give the same symbol. Different spellings must still give different symbols. Case variants must still share a canonical id. Symbol numbering must stay dense and in insertion order.

At present `intern` looks the spelling up in `exact`, an `std::unordered_map<std::string_view, Sym>` whose keys view the never-freed copies held in `texts`. On a miss it copies the text and pushes it onto `texts`. It then resolves the canonical id through the `folded` map and finally emplaces the view into `exact`. That costs a generic string hash on every call, a node allocation per new spelling, and pointer chasing through buckets. Symbols are already dense indices into `texts`, so the map only stores small integers that I could keep in a flat array.

I plan to replace `exact` with an open-addressed array of `Sym + 1`, where 0 marks an empty slot. It uses linear probing over a power-of-two capacity and a mask. The table starts at 4096 slots and doubles whenever `texts.size() * 2` exceeds the slot count, so the load stays at or below one half. Alongside `texts` I keep parallel `lengths` and `hashes` vectors. Comparing the stored hash and length first means `memcmp` runs only on real candidates. Growing reinserts from the stored hashes without touching the text. FNV-1a suits the short words the scanner produces. I leave `folded` alone, because it runs only on a miss.

There are some edge cases. Nothing is ever removed, so linear probing needs no tombstones. The slot index the failed probe stops on is the empty slot where the new Sym goes. That holds only because nothing between the probe and the store touches `slots`: `fold` and the `folded` lookup do not. The load-driven growth therefore happens after the store, never before it. The empty string hashes to the offset basis, has length 0 and does a zero-length `memcmp`, which is fine. Storing lengths as `uint32_t` assumes spellings are shorter than 4 GiB, which is reasonable for words.

A test should check these points. Re-interning a spelling returns the same Sym, both before and after a growth, so it needs more than 2048 symbols. Prefixes such as "ab" and "abc" stay distinct. Case variants get distinct Syms but share a canonical id. The empty string interns stably. I should also confirm that `<cstring>` is available for `memcmp`, which is probably already true given the existing `memcpy`.